Two commands that delete registry data each carry their own copy of the backup-writing steps: the result-list delete and the shell-bag clean. Both create the file, export into it, close it, delete it if it is incomplete, compact it and read it back before deleting anything. Because the copies are separate, they can drift apart. For example, the shell-bag clean ignores whether compaction worked. I want one shared routine that both commands use, with the same outcomes and error texts as today. Then a future fix to how backups are written applies to every deletion at once.

Today DeleteCommands::WriteBackup picks a path with ChooseBackupPath and then does all the work inline. It builds a RegExportWriter and reports CannotCreate with "the file cannot be created" if BeginExportFile fails. It runs exportAll, then closes the file. If EndExportFile fails, it reports WriteFailed with the described error and deletes the partial file. Next it compacts the file with the ANSI code page and records in report.compacted whether that worked. Finally it reads the file back through BackupContents::Read, prefixing any read error with "the written file cannot be read back: ". PrivacyCommands repeats almost the same sequence for shell bags. The only real difference is that it discards the compaction result.

I don't want to hoist the whole of WriteBackup, because the two callers fill different report types. DeleteCommands fills a CommandReport, and the shell-bag path fills a ShellBagCleanReport. So the shared part should return a plain value that each caller copies into its own report. That value carries the outcome, an error string, the compacted flag and an optional BackupContents that is set only when the outcome is Written. A free function taking Platform and RegistryContext fits better than a DeleteCommands member. PrivacyCommands has its own platform_ and registry_ and should not need a DeleteCommands to write a backup.

Choosing the path stays with each caller. The NoFreeName case and setting backupPath both happen before any file exists, and neither fits "write this file". The comment explaining why a half-written backup is deleted moves to the declaration, where a reader of either caller will find it. The "failed compaction leaves the file as written" comment and the "what decides each deletion is the file as read back" comment travel with the code. The struct's default outcome is Off, but every return path of the function sets an explicit outcome.

For the callers, WriteBackup becomes a short copy of outcome, error and compacted, returning the optional contents. On the shell-bag side, "did the backup succeed" is now tested as `backup.contents` being set. Each HoldsEntry call goes through `backup.contents->`. ExportShellBagKeys can probably be passed directly as the exportAll function. The declaration goes in the header next to CommandReport. Separately, the identical counting-sink classes in two listers can collapse into one CountingSink in the sink header, with HistoryLister using it and its private Counter declaration going away.

Tests should pin each outcome of the shared routine. A create failure gives CannotCreate with its exact message. A close failure gives WriteFailed and leaves no file behind. A read-back failure gives WriteFailed with the "cannot be read back" prefix and no contents. A compaction failure still gives Written with compacted false and contents present. For the shell-bag clean, a failed backup must delete nothing.